In the Disque form's header, the declaration of `say` sits among the photograph's members, though refusals in the drawing's part use it too. Also, nothing says what a false return from `saveDrawing` means. Readers of the header misjudge both, so each needs to sit where it belongs and be described.

Right now `say(const Outcome&)` is declared at the end of the photograph's part, after `printPicture`, with no comment. `refuse` and the drawing helpers are declared earlier, in the drawing's section. I'm moving `say` up next to `refuse`, because the two belong together, and giving it a short comment: it states a refusal with its reason, then shows the spots as they now stand. I could leave it where it is and only add a comment, but then it would still look like something only the photograph uses.

`saveDrawing` returns bool, and the header doesn't say what false means. I'm adding a comment that false covers three cases: the user gave up, the page was refused, or the page was not written. I still need to check the implementation to confirm those three cases are accurate before I commit to the wording. This is a declaration-only reshuffle with no change in behaviour, so nothing new needs a test. The build compiling is enough.